Clipboard access in the Win32 app is scattered. Reading the clipboard lives as a private helper in the input box code, and writing lives alongside the row-break utilities. Other views that need copy or paste must reach into unrelated code. I want one shared home for clipboard reading and writing.

Right now `ClipboardText(HWND box)` sits in this input-procedure file as a local helper. It opens the clipboard, reads CF_UNICODETEXT through GlobalLock and GlobalUnlock, and closes it again. It returns an empty string if opening fails or no data is present. `CopyToClipboard` lives with the row-break code instead, next to `WithoutBreaks`. The result view includes row_breaks.hpp probably only to reach it. Neither placement fits. I'll move both into a dedicated clipboard header and source, keeping their behaviour as it is now: the empty-string fallback, the GlobalFree on a failed open or a failed SetClipboardData, and the trailing null terminator.

This file then includes the new header, and the helper leaves its current scope. I still need to check whether it sat in an anonymous namespace, since the public version must be declared in the header. The result view swaps its row_breaks.hpp include for the clipboard one. I have to confirm it doesn't use anything else from row_breaks.hpp. The build files also need the new source added. Callers compile unchanged. A test should confirm that copy and paste of text containing an embedded null or an empty string behave as they do today.